In the dose distribution window, the OK button is clickable as soon as the window opens, even though no result file has been picked from the list yet. Pressing it then tries to load a selection that does not exist. OK should stay disabled until the user has clicked a file. The window's icon and the small puppy picture should also come from the project's shared artwork, not from helpers private to this viewer, so that every window draws the same images.

At the moment `buildWindow` creates `okButton_` through `makeButton` and connects its `clicked` signal straight to `loadSelectedFile()`. Nothing gates it, so OK works before any entry in the file list has been chosen. The simplest fix is to disable the button when it is made and enable it once a file is clicked. I would rather do that than add an early return inside `loadSelectedFile`, because a greyed-out button tells the user what is expected and the load path stays simple. The part that re-enables the button is the list's item-click handling, which this file probably wires up elsewhere. I still need to check that it calls `setEnabled(true)`, and whether it should disable OK again if the list is cleared or repopulated.

The second strand is the artwork. `setWindowIcon` currently wraps an unqualified `programIcon()` in a `QIcon`, and `buildDefinitionPanel` uses an unqualified `puppyPicture()`, both from "viewer_artwork.h". I want to switch to `veltaro::programIcon()` and `veltaro::puppyPicture()` from a shared "artwork.h". I also need "exit_sign.h", which is probably used further down in this file. The include of `<QPainterPath>` seems to exist only for the old drawing code, so it can go, but I should confirm nothing else in the file still builds a `QPainterPath`. If `veltaro::programIcon()` returns a `QIcon` directly, the wrapper goes away.

A test should open the window and assert that OK starts disabled and becomes enabled after a list item is clicked. It should also check that the window icon and the `Picture8` pixmap are not null.